Reading a text field with asText() always goes through an out-of-line call, even in the most common case: a non-null field that already holds text, as during a record walk. That hot path should cost no call, and asText() should return exactly what it returns today.

Today asText() is declared in the header and defined out of line. It first returns "" for a null field, then switches on storageOf(kind_), and for Storage::Text it simply returns text_. So the most frequent read during a walk, a non-null field holding text, pays a full call just to copy a string. The class already handles this for other reads: floatOfOther and textRefOfOther carry the slow cases behind inline fast paths. I'll follow that pattern. asText() becomes inline and returns text_ when held_ == Held::Text and !null_. Everything else goes to a private textOfOther(), which is simply the existing out-of-line body under a new name.

The null check has to stay in the inline test. Otherwise a null field could return stale text_ rather than "". I need to confirm that held_ == Held::Text really implies that text_ holds the field's current text, consistent with the Storage::Text branch. Tests should pin that asText() output is unchanged for null, text, numeric, date and binary fields.